The shared test helper header that runs a TLS handshake between a server context and a configurable client puts two short namespace aliases, `net` and `ssl`, into the `sg::webconfig::testing` namespace. Every test file that includes the header inherits them, whether it wants them or not, and a test that declares its own `net` or `ssl` in that namespace may clash with them. The header should stop adding names to the testing namespace beyond what it deliberately offers. The handshake helper must behave exactly as it does now, and the code should still fit the project's line length.

The header opens `sg::webconfig::testing` and immediately declares `namespace net = boost::asio;` and `namespace ssl = boost::asio::ssl;`. Everything after that uses the short forms. Those uses sit in the `Handshake` signature, the client `ssl::context`, the `net::io_context`, the acceptor, `as_tuple(use_awaitable)`, both `co_spawn` coroutines, `async_write`/`async_read`, `buffer` and `detached`. Because these are namespace-scope declarations in a header, they are not private to it. Any translation unit that includes the header and opens the same namespace sees `net` and `ssl` too. That is a convenience nobody asked for, and it becomes a hazard if a test declares its own alias or a symbol with either name in that namespace.

The fix is to drop both aliases and spell out `boost::asio` and `boost::asio::ssl` in full wherever they are used. I could keep the brevity by moving the aliases into a nested detail namespace or inside the function body. But the parameter type of `Handshake` needs the context type at namespace scope, so a function-local alias would not cover the signature. A detail namespace would still add a name to the header's surface. Full qualification is wordier but leaks nothing, and it is the least surprising choice for a header shared across tests.

The cost is line length. A few statements grow past the limit once qualified. The `use_private_key_file` call with `boost::asio::ssl::context::pem` gets its second argument wrapped, and the `async_read` into `reply` gets its `co_await` moved to a continuation line. The rest of the qualified lines stay on one line, including the server-side `ssl::stream` construction and both `async_handshake` calls. The one-line ones should be checked against the formatter rather than assumed to fit. None of this changes the logic. The acceptor still binds 127.0.0.1 on port 0, and the server still answers "ok" and shuts down. The client still sets the verify IP only when `ca_file` is non-empty, and `io.run_for` still caps the run at ten seconds.

There is one thing to watch. Other test files that include this header may have quietly relied on `net` or `ssl` being available in `sg::webconfig::testing` without declaring them themselves. Once the aliases disappear those files stop compiling. So I need to search the includers for bare `net::` and `ssl::` uses and either qualify them or give each file its own local alias. Whatever is in the file above the shown region, such as the certificate-folder helper or `CommonName`, also needs a look to make sure nothing there still uses the short names.

Edge cases are few, since this is purely a naming change. Only the type names change, not the overloads chosen, because `boost::asio::ssl::verify_peer` and `boost::asio::ssl::stream_base::server`/`client` are the same entities the aliases referred to. The raw OpenSSL calls such as `SSL_CTX_set_max_proto_version`, `SSL_get0_peer_certificate` and `X509_VERIFY_PARAM_set1_ip_asc` are untouched.

For testing, the existing handshake tests should pass unchanged. They cover the "ok" exchange, the client without a CA, client certificates, the expired and stranger certificates, and the protocol-version cap. That confirms the behaviour is intact. To pin down the point of the change, a test file could open `sg::webconfig::testing` and declare its own `net` alias to something other than `boost::asio` before or after including the header. It should compile cleanly, which it would not if the header still declared the alias.